The main window has no working cold-junction-compensation (CJC) dialog, and the AI filter button on the analog module page does nothing. Users with thermocouple inputs need to view and change CJC settings on the connected WSK3500 controller. Without this, they cannot correct their temperature readings from the application.

The Subsystems object is built once beside the main window and owns the non-widget state behind its menus: the TCP link, monitor commands, output writes and the data log with its view. Nothing in it owns CJC state, so the analog page's filter button and the CJC menu entry have nothing to call. I'll follow the pattern of the data log and its view. A core settings object, config::CjcSettings, is built from the context and the ethernet link's wsk3500 handle and held by value. A gui CjcView is held in a unique_ptr and built in the constructor body, after the window exists. It gets the settings, the ethernet events, the module pages' hooks, the window's busy lock, and the window as parent. The view cannot go in the initializer list because it depends on the window's module pages.

The header forward-declares CjcView, so m_cjcView needs a complete type wherever Subsystems is destroyed. The implementation file includes the dialog header for that reason. m_cjcSettings is declared before m_cjcView, so the view is destroyed before the settings it refers to. I'll also expose both through accessors. cjcView() dereferences the pointer, so it is only valid once the constructor body has created the view. Tests should check that the filter button opens the dialog, and that settings changes go out through the wsk3500 link without problems while the busy lock is held.